When programming fails, the error box opens while the status bar still shows the last stage's text or an earlier "Done" message. The failure appears in the bar only after the box is dismissed. The bar should show the failure text while the report is on screen, so the two agree.

Today TFmainform::ACprogramExecute sets the status bar from outcome.failure only after RunProgramRequest returns. ReportError runs inside the request: on the attach fault, on a flash failure in ProgramImages, and on a refused request in RunProgramRequest. So the message box opens while the bar still holds whatever the progress observer last wrote. The end state is correct, but the user sees two disagreeing messages while the box is open. Calling setStatusText earlier in the window code is not possible, because the window regains control only after the report has already happened.

My plan is to give ProgramObserver a Failed(const Failure&) hook with an empty default, so other observers stay unaffected. The program code calls it right before each ReportError. The window's observer implements it with the same MessageEntry text, and I drop the after-the-fact setStatusText. Every ReportError path has to call the hook, or some failures will again show a stale bar. The test should capture statusText() inside the message box service and expect it to equal the report, along with the existing final-state checks.